In the keyword mining window (长尾关键词采集), the progress line keeps showing "查询:<keyword> 相关下拉。。。" after a query has finished, and also after the user presses 停止. It looks as if the query is still running. When a query finishes, the user should see that it is done, how many keywords were found, and the full path of the saved file. If the save failed, the line should say so. A stopped query should say that nothing was listed or saved. The window should also let the user open the folder where the list was saved.

Today `KeywordQuery::toggle` handles a stop by bumping `generation_`, requesting a stop on the job and resetting the caption to "查询". The progress label is not touched, so it still reads "查询:手机膜 相关下拉。。。". `finish` saves the list through `saveKeywordList` and shows a message only on failure. The last progress text is again left as "查询:手机 相关下拉。。。", which is exactly what the existing test asserts. The user gets no sign of completion, no count and no location.

I'll add two text builders next to `saveKeywordList`. One is `keywordFinishedText(count, path, saved)`, which gives "完成：共 N 个关键词，" plus either "已保存到 <path>" or "未能保存". The other is `keywordStoppedText()`. I keep them as plain functions so the wording is tested on its own and the GBK conversion stays in one place.

In `finish`, the path is `env_.programFile(keywordFileName(seed))`. That is the same name `saveKeywordList` writes to, under the seed rather than the edited box. The count is the number of '\n' in the listing. The listing ends every line with "\r\n", including the last, so newline counting gives 5 for the five-line example. That holds only if every listing is terminated this way, which I should check in the mining code. After a failed save the progress still reports the count and "未能保存", next to the existing error message.

For the window, I'm adding a `setSavedFile(path)` hook to `KeywordView` with an empty default, so other views need no change. It is called only when the save succeeded. The Qt window then keeps the path and enables an 打开文件夹 button. The opener can be injected, so tests don't launch a file manager.

The tests should pin down three cases:
- a successful query gives the exact finished text with the full path, and `savedFile` is set;
- a stop click gives the stopped text right away;
- a failed save gives "完成：共 5 个关键词，未能保存" and leaves `savedFile` empty.